Some background tests that interrupt a running calculation are flaky on fast machines. The calculation, or the writing of its text into the memo, can finish before the test clicks, presses Esc or ends the program. The test then checks cancellation of a job that is already over. The tests should reliably catch the job while it is still writing its output, whatever the machine's speed.

Right now the cancel tests set tMemoSchreiber::groesstesStueck to 4096, so the memo fills in fairly large pieces. They then wait with QTRY_VERIFY_WITH_TIMEOUT until memo()->blockCount() exceeds the earlier count. The "berechnenKlein" job uses a 3000-point table with no model set. On a fast machine the writer can push out all its text between two polls of QTRY_VERIFY. By the time the test checks berechnungLaeuft() or presses Esc, the writing is already done. The window is too wide for the pieces and too coarse for the poll.

I'll set groesstesStueck to 1 so the writer adds one block per turn. I'll replace the polling macro with a shared helper, test::bisMehrBloecke. It runs processEvents with WaitForMoreEvents one pass at a time, stops as soon as the block count goes past the threshold, and gives up after 60000 ms. That way the test resumes between two writer turns instead of after a sleep of several turns.

For "berechnenKlein" I'll raise the table to 19000 points and set modell(1), so the job still runs when the program is ended. The model setting is the same one the other cancel tests use when writing. The same edits go into the second test class at both of its Esc sites. The tests should still assert that berechnungLaeuft() is true right after the wait and becomes false after Esc.